The production D3D9 device source still defines test-only entry points for losing devices, reading the presented image and counting live devices, and includes the test hooks header. Test scaffolding should live outside the shipped platform layer so production builds do not carry it.

At the end of this file, outside the TolvekPlatform namespace, sit three free functions that exist for tests. PlatformD3DLoseDevice casts the device to CGLDevice9 and calls Lose with a clamped count, or LoseAll when no device is given. PlatformD3DReadPresentedImage wraps ReadBackBuffer, and PlatformD3DLiveDeviceCount forwards to LiveDeviceCount. The file pulls in the D3D9 test hooks header only for these. The same kind of cleanup is happening in the texture and native-window sources, so the aim is for the platform layer to stop defining test hooks at all.

I am deleting the three functions and the include, and keeping the CGLDevice9 members they call. LoseAll stays, and Lose, ReadBackBuffer and LiveDeviceCount probably stay too, so test code can reach them directly or through its own glue. Whatever test sources called these hooks still need a look. They should either link against a test-only definition or call the class members. A test should confirm that device-loss and readback behaviour still works through that route, and that production targets build without the test hooks header.